Several source files have lines wider than the narrower line length the project now wants, so they wrap badly in side-by-side review and fail a formatting check at that width. Every file should be rewrapped to the new limit with behaviour left exactly as it is, so that later changes show only real edits and no formatting churn.

In this editor, `fillProject` builds an `std::initializer_list<QWidget*>` loop header that runs past the new width. In `recheck`, the `setStyleSheet` ternary choosing between the two background colours and the `setToolTip` ternary that appends `p.Text` are also too long. The same problem shows up elsewhere: the register map editor's `TypeBox->addItems` call and its widget-enabling loop, the long `tr(...)` chains and lambdas in the project set's `check`, and the test's data rows. I could shorten these by hand with helper variables or renamed locals. That would change code for layout's sake and would not match how the formatter breaks things. So I am probably better off running the formatter at the new column limit over the whole tree. It breaks the range-for after the colon and lines up the `?` and `:` branches of the ternaries in `recheck`.

Nothing semantic changes: the same widgets are enabled, and the same colours and tooltip text are set. The formatter also rewraps comments, and the test's field comment will split mid-phrase, which I may want to reword by hand. It also re-aligns trailing comments in `checks_data`. No new test is needed. The existing test suite should build and pass unchanged, and a dry-run formatter check should report nothing.